The test file for the HTTP client does not follow the project's formatting style. The reference parameter in `failureOf` is spaced the wrong way, and one assertion runs past the line length limit. It should be brought into line with the house format so that a formatter check passes cleanly. No behaviour should change.

The helper `failureOf` takes its `Resultado<T>` argument with the ampersand attached to the parameter name. Everywhere else in the project the ampersand sits against the type, as in `const std::string& url`. The test `AnswersBeyondTheSizeBoundAreAbandoned` also has one line, the `Download` assertion on the `/endless` URL, that runs past the column limit the other sources seem to wrap at. The likely cause is a formatter pass applied across the tree, since related sources get the same treatment. There, `Resultado` has its template header and constrained constructor joined onto single lines, and long calls to `ReceberArquivo` and `Download` are rewrapped.

So I only touch whitespace. I move the ampersand to the type and break the assertion after its first argument, putting `HasSubstr("maior que 512 KiB")` on the next line. I leave the logic, the expected substrings and the sizes untouched. No new test is needed. The existing suite should simply still pass, and a formatter check over the file should now report nothing.